The project's C++ sources are not laid out consistently. Brace placement, indentation width, how long lines wrap and whether short case labels or accessors stay on one line all vary from file to file, and so do stray blank lines. Every source should follow one house style, with no change in behaviour, so that reviews show only real edits and formatting no longer produces noise in later changes.

In this file, the anonymous namespace opens with a double blank line before the TakesFrameLock comment. One statement runs past the column limit the rest of the code seems to keep, and another is wrapped differently. The first is the iw2 computation in FrameSetupPremiere, which nests ScaleSize calls with downsample_x and pixel_aspect_ratio. The second is the checkout_layer call in SmartPreRender, whose arguments wrap at a point the formatter would not pick. Other sources have their own drift: the host tool uses two-space indentation and opening braces on the same line, one-line accessors are written differently from file to file, and some Event and Render declarations are split where they would fit on a single line.

I intend to reformat the whole tree in one pass with the formatter's settings, not fix each file by hand. Otherwise the next hand-written change drifts again. For this file that means removing the extra blank line. The iw2 initializer breaks after the equals sign and its right-hand side moves to its own line. The checkout_layer call also breaks after the equals sign and carries its arguments on continuation lines. None of the tokens change, so FrameSetupPremiere and SmartPreRender behave exactly as before. No new test is needed. The existing build and tests should still pass, and running the formatter a second time should leave every file unchanged.